The list's context-menu logic and the pause/activate helper still use opaque names. The type is PopupMenuState, built by PreparePopupMenu, with fields N1Enabled, N4Enabled, N3Enabled, N7Enabled and N7Caption, and the done-today argument is called prevMS. A reader cannot tell which menu item each name refers to without the form designer. The names should say what they mean, with behaviour left exactly as it is.

PausedOrActivatedStatus maps a status to its paused or activated counterpart. Done becomes active and Active becomes paused. Paused becomes DoneToday when the second argument is non-zero, otherwise Active. DoneToday becomes paused, and any other status gives an empty result. That second argument is a flag meaning the task already ran in the current period, so I'm renaming it doneThisPeriod and rewording the header comment to match.

PreparePopupMenu returns a struct whose fields are named after anonymous menu items. N1 is add, N4 and N3 are edit and delete, and N7 is the pause/activate item. I'm renaming these to addEnabled, editEnabled, deleteEnabled, pauseEnabled and pauseCaption, the struct to ListMenuState and the function to PrepareListMenu. The logic stays identical. With no selection the caption is "Приостановить" and only add is enabled. With a selection, edit, delete and pause are enabled. Done and Paused get "Активировать", Active and DoneToday get "Приостановить", and any other status leaves the caption empty so the item keeps its current one.

Adding comments beside the old names would still leave N7 meaningless at every call site, so a straight rename is better. The header declaration and the existing tests have to follow the new names, and so does the window code that applies the state to the menu, which I still need to look at. The table-driven test should keep asserting the same cases, including status 9 leaving the caption unset. It just reads the new fields, and I'll rename the test suites away from the form-event names as well.